The graph window's parameters button does nothing when clicked. It should open the graph parameters dialog. Once the dialog closes, the point marker and its labels should be placed again, following the selected element, so the display matches the new parameters.

In bindActions, ButParam is wired to an empty lambda, so clicking it has no effect. Some other buttons already call their handlers with the shared AppState and the controls: ButCreate calls DRAWGRA, and ButSave calls SAVEGRAHTML. Grid row changes call MOVEPOINT to reposition the marker. I want ButParam to open the parameters dialog through a GRAPHPARAM entry point in its own header, the same way the other handlers are split out. I won't pass the whole WinGraControls to it. It gets only what it needs: the three labels LblLineV, LblPoint1 and LblPoint2, plus a place callback that calls MOVEPOINT.

Passing the callback keeps the dialog code apart from the marker logic. After the dialog closes, the marker follows element 6 and is placed again through the same MOVEPOINT path the grid uses, so the two can't drift apart. The lambdas capture state by reference, which probably matches how the existing bindings assume AppState outlives the window. GRAPHPARAM itself still needs writing. A test should check that closing the dialog calls place exactly once and that the labels are updated.